Today, moving away from a template card, whether by paging forward or back or by showing another template by its title, silently writes whatever was typed into the template being left. The user never agreed to that. An edit made by mistake, or a new template begun and then abandoned, ends up in the store. Instead, any move away from a card that differs from its stored template should ask first: save the card whole, discard the differences, or cancel and stay. A discarded new template must never be added, and the stored template must keep exactly what it held before.

Right now both `showTemplate` and `page` call `writeTyped` before they move, and it writes only the title and body. `page` also works out `addingWritten`: when a new template's title or body was typed, the step starts from `count() - 1`, because the write has just added that template as the last one. `page` also takes Save away up front, before it knows whether the write worked. So a move always writes, and it writes only part of the card. Captions and the other card state are not covered by that write. The real question is whether the card differs from its template, and `m_session.hasUnsavedChanges()` already answers that.

The decision of what to do belongs to the window, not to this class. So I'll have both moves take a leaving choice, Save or Discard. Save defaults so that existing callers keep going. I'll also add a query for whether an answer is needed at all, so the window can ask only when it matters. One settle step handles both cases. If nothing differs it does nothing. Save calls `save()`, which writes the whole card rather than the title and body. Discard clears `NewLabel` and calls `m_session.leaveEditing()`. The settling itself stays on the class, not in the window, because the settle step has to run after the empty-store check and before the lookup or step.

With Save, a new template that gets saved becomes the last and current one, which I expect updates `m_index`. The step can then start plainly from `m_index`, and `addingWritten` can go. With Discard on a new template, the move goes on from the place where the new template was begun. Taking Save away should happen only once settling has succeeded, or when there are no templates. A refused save should leave Save offered and the typing in place. `showTemplate` with no templates still goes to `beginFirst` without asking.

The window needs an ask-before-leaving path where Cancel returns without moving, and the editor's unsaved-changes dialog can serve both close and leave. Tests should check several things. A Discard page and a Discard showTemplate each leave the stored body and captions untouched and land on "B" with no unsaved changes. A new template discarded by a page is never stored and `NewLabel` ends up false. A Save page stores both the body and a changed caption.